Pages shown in the embedded web view can open new windows from script alone, with no user action, unlike a normal browser. A page should get a new window only when the user clicks, and one click should give at most one window, so popups stop piling up.

Right now EngineView creates its Page and hands it to the QWebEngineView. It sets nothing on the page's settings, so whatever default QtWebEngine uses for JavascriptCanOpenWindows applies. If that default lets script call window.open freely, a page can spawn windows on load or in a loop. Turning the attribute off on the page's settings seems the right fix. My understanding is that QtWebEngine, with the attribute off, still allows a window that comes from a user gesture and allows only one per gesture, the way Chromium's popup blocker does. I should confirm that in the Qt documentation. Writing our own gesture tracking around createWindow would copy what the engine already does.

I'm setting the attribute on page_->settings() right after the page is created and before setPage, so it is in place before the first load. I should check whether Page's createWindow override, or the host's window handling, assumes that script-opened windows arrive. A test should pin three things: a page that calls window.open on load gets no window, a click gives one window, and a single click that tries to open two gives only one.